When a host frees a callback handle, a delivery that is already running on the publishing thread, such as a protocol worker or a connection thread, may still be inside the host's function. Another delivery may even start after the free returns. Hosts usually free the handle and then tear down the state their callback writes to, so this leads to use-after-free in host code. Removing a subscription should guarantee that, once it returns, the host function is not running and will not be called again. A callback that removes its own handle must not deadlock.

Today `subscribeDelivery` wraps the routine in a `GuardedDelivery` and makes it a shared callback. It appends it to the bus, which holds it weakly, and returns the `shared_ptr<void>` for the handle to own. Freeing the handle only drops that pointer. A publisher that has already locked the weak reference keeps the callback alive and goes on running it. Nothing orders the removal after an in-flight call.

A `DeliveryGate` already exists. It has `enter()` and `closeAndWait()`, tracks the threads inside it, and lets the caller itself stay inside. So I give every `GuardedDelivery` a shared gate and check `gate->enter()` before the try block. If the pass is refused, the delivery returns without calling the host. A subscription then becomes a `GatedSubscriber` that holds both the subscriber and the gate, and its `end()` closes the gate and waits before resetting the subscriber. Waiting only on the bus's lifetime or on a reference count would not help, because the publisher holds its own strong copy.

I split the body out into `subscribeGated(Bus&, Routine)` so the scanner export can use the same path instead of building its callback by hand. `SensorScannerWrap` then needs a `Callback` alias. `Subscription`, `DualCallbackHandle` and the handle makers switch to `GatedSubscriber`, and freeing should go through `end()`. That last part still needs a check in the handle code.

Tests should pin two things. First, a delivery blocked on another thread makes the free wait until it is released, and a later notify does not call the function again. Second, a function that frees its own handle from inside the delivery returns without waiting on itself, and is not called on the next notify.